The malformed-file test only damages the first subrecord of the second record, NAME. It therefore cannot tell whether an error names the subrecord that is actually at fault or just the first one in the record. The test should damage a later subrecord and check that its tag, offset and message are reported.

Today the last check in EachMalformedFileStopsWithItsProblemAndOffset writes 200 into the size field at npc + 20. That is the size of NAME, whose tag sits at npc + 16. It then expects recordTag "NPC_", recordIndex 1, subrecordTag "NAME" and offset npc + 16. Because NAME is the first subrecord, a reader that kept reporting the first subrecord's tag and start offset, instead of tracking the current one, would still pass. The check says too little about where the reader stops.

I'm moving the damage to the second subrecord. I compute its position from the bytes before it: the "NAME" tag, its 4-byte size, and "fargoth" with its NUL, which is 16 bytes. That puts FNAM's tag at npc + 32 and its size at npc + 36. I'll note this arithmetic in a comment so the numbers aren't magic. The test should then pin down subrecordTag "FNAM", offset npc + 32, and the message text "Record NPC_ (n. 1), sottorecord FNAM, offset ". Record tag and index stay as before. If the reader turns out to report NAME here, that points to a real bug to fix, not to loosening the test.